The public crypto helpers still take raw OpenSSL pointers (`X509*`, `EVP_PKEY*`). This forces callers such as the ETK registration flow to unwrap handles and to include OpenSSL headers. Callers should be able to pass the project's own `Certificate` and `PrivateKey` wrappers directly. OpenSSL details should stay inside the crypto layer.

Right now `compute_public_key_identifier`, `certificate_der` and `public_key_der` take `const X509*` or `const EVP_PKEY*`. The registration stage calls `crypto::public_key_der(etk_key.get())`. That flow also holds its own OpenSSL-heavy code: the ETK challenge RSA decrypt with its SHA-256 check, and a BIGNUM serial-to-decimal helper. So it drags in the evp, rsa and sha headers plus openssl_ptr. I want these public declarations to take `const Certificate&` and `const PrivateKey&`, so callers never touch raw handles. The pointer versions stay, moved into a `detail` namespace behind an internal header. Other crypto code can keep using them on raw handles, and the public overloads just forward `.get()`. Overloading on the same name in the outer namespace would keep the pointer versions public, which is why I use `detail` and not an overload.

Call sites must change too. The ETK stage passes `etk_key`, and `reissue_certificate` takes a `Certificate&`. `check_etk_challenge` moves into the crypto module and keeps its exact error messages. Tests should confirm the wrapper versions return the same bytes and identifiers as before, and that the challenge error texts are unchanged.